The axis mode row (row 17, "C-X", "C-Y-(X)" or "X-Y") on the axial chamfer and ball deburring sheets is not one of the stated inputs. A mode text that names no mode is not caught as a refusal tied to that cell. It should be, so the user sees which cell to fix and what values it accepts.

Today the statements table lists the machining switch, tilt angle and other rows for chamfer_z (columns C, D, E) and chamfer_b (columns C, D), but not the axis mode. In readAxisAppInput an unknown mode is refused with a generic message (kMsgUnknownAxisMode) instead of through the row choice. Both sheet headers already have kAxisModeRow and a kAxisMode choice. I am adding a kAxisModeInput RowChoice next to kAxisModeRow, and the reader will call in.choice on it when s.axisMode is empty.

For that reader call to line up with the declared inputs, the axis mode needs a statement beside the machining switch. It should cover the same columns as the machining row: C, D, E for chamfer_z and C, D for chamfer_b. A test should pin down that each sheet's statements include the axis-mode row for exactly those columns. It should also check that an unrecognised mode text leads to a refusal at row 17 of that column. The ball deburring reader probably needs the same in.choice call, which still needs a look.